Files extracted from an archive by the archive tool always come out with mode 0600, whatever the user's umask is. They should get the same permissions as any other new file the user creates, so that group or other read access works as the user expects.

ExtractOne opens each output path with Kel_Open using O_CREAT, O_TRUNC and O_NOFOLLOW, and passes a fixed mode of 0600. The kernel applies the umask on top of the mode argument. Because of that, 0600 caps the result no matter how permissive the user's settings are. A user with umask 022 gets 0600 rather than the 0644 they would get from any other tool. The fix is to pass 0666 and let the umask decide, which is what ordinary file creation does. I am not adding an explicit fchmod, because that would override a user's stricter umask. O_NOFOLLOW stays in place. An existing file that is truncated keeps its current mode, since the mode argument only applies at creation.

The round-trip test that expects 0600 has to change. It should read the current umask, using umask(0) and then restoring it, and expect 0666 & ~mask. A separate test should run the tool under several umasks (022, 027, 002, 077) and check for 0644, 0640, 0664 and 0600. It should include an empty file so that a zero-length entry gets the same mode.